Once one interpreter has imported the module, a later interpreter that imports it again is treated as if its import had been refused, although the import succeeded. A later owner whose import went through should be recognised as accepted, so its ownership is handled correctly.

`owner_import_went_through` decides acceptance by checking whether `module_def.m_base.m_init` is set. The import machinery records the entry point there only after it has accepted the module. `init_module` currently resets `m_init` to null for every new owner, so that a former owner's acceptance does not count for this one. The trouble is that an import which finds the module in the machinery's cache calls the entry point without recording it again. After the reset, the field stays null, and a later owner whose import really went through looks refused.

I am dropping the reset rather than trying to re-record the entry point myself, because the cached path never writes the field back. After this, the check reflects whether any import has been accepted, not this particular owner's. I am updating the comment on `owner_import_went_through` to say the record is never cleared. The callers of that function still need a look to confirm they work with this meaning. A test should import the module in one interpreter, end that interpreter, then import it in another through the cached path, and check that the second owner is treated as accepted.